The command-line tool has no way to work with a school's PostgreSQL server. An administrator setting one up cannot create the schema on it, move the local Data.mdb data onto it, or copy the server's data back into a database file. A `server` command is wanted with `init`, `import [--append]` and `export FILE.mdb`, listed in the usage text.

The tool's main dispatches on the first argument through a table of command names mapped to handlers: catalogue, item, student, import, stats and layout. The usage string documents each of these. The database layer is learning to open a PostgreSQL server when Config.ini enables it, so the CLI needs a way to prepare and fill that server. I am adding one `server` entry that maps to `cmdServer`, declared in the shared commands header and implemented in servercommands.cpp. It takes subcommands, following how `layout check` is nested, rather than three separate top-level commands. That keeps the dispatch table small and groups the server work under one name.

The usage text has to state the behaviour an administrator relies on. `init` builds the schema on the server named in the SqlServer section of Config.ini. `import` copies every table of the local Data.mdb in a single transaction. It refuses a server that already holds receipts unless `--append` is given, and with `--append` it still refuses if a receipt number it is about to copy is already on the server. `export` writes to a new database file. Tests should pin down each of these: the refusal on a server that holds receipts, the refusal of a clashing receipt number under `--append`, and the all-or-nothing rollback. They should also check that an unknown subcommand gets a usage error.